The hostile-pages test for the web view has no case for malformed table row spans. A negative row span used to make the layout library free memory it never owned. The test should load such a page and render it, so that bug cannot quietly come back.

The HostilePagesLoadWithoutHarm test loads a series of broken pages through loadInPackage and, after each one, checks how many loads the delegate reports as finished. It already covers unclosed tags, a script that loops forever, a broken style rule, an oversized image header, missing images and a style sheet outside the folder. It has nothing on table row spans. A table cell with rowspan=-1 made the layout library free memory it never owned. The fix for that probably lives elsewhere, so this test should hold it in place.

I'll add a page whose first cell has rowspan=-1, followed in the next row by a cell with a huge rowspan of 99999. Loading alone isn't enough, because the crash happens during layout and painting, so I call window->renderImage(1) right after loading. I'll add a comment that says why the case is there. The new page adds one more finished load, so the count checked after the image-and-stylesheet page goes from 3 to 4.